The PDF font test file does not match the project's automatic formatter. In the Mincho font test, the string built from literals and `widths` is not wrapped the way the formatter wants. In the Latin width-table test, the `rows` initializer is not packed or aligned the formatter's way. Because of this, running the formatter over the tree leaves a spurious change in this file, and a format check in CI would flag it. I want the file to be stable under the formatter, with no change in test behaviour.

This is whitespace only. In FirstUseOfTheMinchoFontAddsThreeObjects, the expected body is built by joining literals with `widths` through `+`. The formatter wants to break after the `+` that comes before `widths` and to indent the continuation deeper. I'll follow that break. The string contents stay the same, so the expected object body for object 7 is still checked byte for byte.

In LatinWidthTablesKeepTheTellingRows, the `rows` array of `Row` aggregates is currently broken at hand-picked points. The formatter fills each line up to the column limit and pads entries into aligned columns. That is why `{0, 31, 719}` and `{4, 31, 575}` get an extra space after them: the shorter numeric entries are being lined up with the quoted character entries. The rows regroup, so `{3, ' ', 266}` moves to the end of the second line.

The thing to watch is that the rows, and their order, stay exactly the same. I need to check that all sixteen triples are still there with the same type, character code and expected width. A reflow must not drop or duplicate an entry.

I'll apply exactly what the formatter produces, not tidy these by hand. Hand edits would just drift again on the next format run. Nothing else in the file needs to change, and I don't need a new test. The existing assertions are the check: they should pass exactly as before, and a second formatter run should leave the file untouched.